The editor's layout routine has grown into one long function. It places the status line, progress bar and problem list along the bottom, the quiz settings and question list in the left column, and the selected question's fields and try pane in the right column. Each section shares local variables with the others, so it is hard to read any one of them alone or to change it without disturbing the rest. I want each region's placement to be self-contained and readable on its own. Every control must land exactly where it lands today, at every window size and font.

Right now layOutEditor does everything in one body. It clamps width and height to minimumClientArea, then works upward from the bottom. It places StatusText and ProgressBar on the status row, ProblemList above them, and ProblemsLabel above the list, and from these it computes columnsBottom. Next it computes leftWidth, leftEdge, leftEnd, rightEdge and rightEnd. It then walks y down the left column through the settings pairs, the codes box, the question list and the four buttons. Finally it resets y to u.gap and walks the right column. The three sections are independent apart from a few numbers, but because they share locals such as y, columnsBottom and leftWidth, nothing shows which values actually flow between them.

I'll split the function along those seams into helpers in an anonymous namespace. layOutBottom takes the Placer, the Units, width and height, and returns the bottom edge of the columns: problemsTop minus half a gap, one line and a gap. That is the same expression columnsBottom uses now. layOutQuiz takes the left edges and that bottom. layOutQuestion takes the right edges and the same bottom. layOutEditor keeps the clamping, builds the layout and Placer, computes leftWidth from leftMinimum(font) and the 42 percent share, and calls the three helpers. Passing the Placer by const reference works because place is already const and calling it only writes through its layout pointer.

The one value the left column used besides its edges is leftWidth, in the button-width formula. Instead of adding a parameter, I'll derive it as leftEnd minus leftEdge. Since leftEnd is u.gap plus leftWidth and leftEdge is u.gap, the result is identical. The right column never needed leftWidth. Its edges become leftEnd plus u.gap and width minus u.gap, which are exactly the old rightEdge and rightEnd, passed as arguments rather than kept as locals. The local y now starts at u.gap inside each column's helper, so the old reset in the middle of the function disappears.

I could have gone further and returned Boxes or made the helpers members of a layout class. That would change more than the goal needs and would touch the header. Free functions with internal linkage keep the public interface, the EditorLayout signature and the behaviour unchanged. Nothing outside this file has to change. The window code that calls layOutEditor should see the same results. It is being reorganised separately, but it shouldn't be affected by this.

Edge cases are all about arithmetic equivalence. Integer division order in the button width has to stay the same: the difference minus three gaps, divided by four. Clamping to the minimum client area still happens before anything is placed, so the helpers never see a size below the minimum. The bottom section still reads height only after that clamp. The labelled helper and the remaining right-column code stay unchanged in content, so only the parameter names they read differ.

A test should pin down that layOutEditor produces the same boxes as before for every ControlId. It should check several sizes: below the minimum, exactly at it, and well above it, plus at least two font metrics so that leftMinimum and the 42 percent rule each decide leftWidth. It should also check some invariants: the four buttons and TypoList all end at the same bottom, ProblemsLabel sits one gap below it, and the right column starts one gap past the left column's end.